The data table for the total-duration test of a log repeats the same start timestamp, 2024-01-31 10:00:00.000, in every row. Each row is also spread over several lines, one per value. This makes the cases hard to scan and hides what really varies between them, which is only the end time. The test should state the fixed start once, keep each case to a single readable row, and still check the same expected totals.

Right now totalDurationOfALog_data declares three QString columns: start, end and total. Every row passes the same start value. totalDurationOfALog fetches all three, calls setLogtimeSettings(start, end) on a FilePlayDockWidget, and compares totalLabel()->text() with total. The start column carries no information. I drop it and pass the constant start as a QStringLiteral directly to setLogtimeSettings. I add a comment above the data function saying all durations are measured from that moment, so a reader still knows the reference point.

The rows then need only end and total. When several plain string literals are chained with <<, the formatter seems to break them onto separate lines, which is probably why every row currently sprawls. Wrapping the expected value in QString(...) keeps each row except the long-named one on one line. The column type is QString anyway, so nothing changes for QFETCH. I use the same style in the other test files' data tables so they stay consistent. The long "milliseconds without leading zeros" name may still wrap, and that is fine. The cases must stay exactly the same: ninety seconds gives " 0:1:30.250"; twenty-six hours gives "1 2:0:0.0"; the unpadded milliseconds case gives " 0:0:12.5"; an empty end and "yesterday" both give "--". That way the refactor provably keeps the label format, including the leading space when there are no days and the fallback for an invalid or missing end.